Reading native-messaging input costs two reads per frame, one for the length prefix and one for the body. With many small frames that doubles the wake-ups on the host's read loop. I want each read to take whatever frames have already arrived, while the behaviour seen from outside stays the same.

Today `read_message` calls `read_frame`, which does an `async_read` of exactly the prefix and then an `async_read` of exactly the body. Because a free function holds nothing between calls, no bytes read ahead can carry over. That is the cause: a small frame and any frame queued behind it each pay for two reads. The fix needs state that lives across calls. I am putting a buffered reader object around the stream, with `next()` for raw frames and `message()` for parsed ones. `next()` cuts frames out of whatever `async_read_some` returns, and a body larger than the buffer still reads straight into its block. Eof inside a length or a body still means end of input, and an oversized length is still refused before its body is read.

This file is a fuzz target. Its two loops, the fake extension in `Host` and `fuzz_framing`, called `read_message` in a loop. Each loop now builds one reader before the loop and calls `message()` on it. Building the reader inside the loop would throw away bytes already buffered. The fuzzer should still catch any frame that comes out of the buffered split differently than it went in.